Text matching ignores the spaces around the typed text and the stored value in Find First, but only because that one search trims both sides itself. Every text comparison should ignore surrounding spaces in the same way while still counting spaces inside the text, so that searches stay consistent.

Today `Recordset::findFirst` handles a text comparison in two steps. It wraps the column, or the `CAST(... AS TEXT)` of an integer column, in `trim(..., ' ')`, and it passes the typed text through `criteria::withoutBlanksAround`. Only then does it compare under the `textCollation` collation, which ignores letter case but counts blanks. So ignoring the spaces around a value belongs to this one call site, not to the comparison. Any other query that uses the collation probably treats " abc" and "abc" as different, and that still needs a look.

I am moving that rule into the collation: it will ignore the spaces before and after either operand, but not the spaces inside. `findFirst` can then bind `wanted.text` as it is and write a plain `= ? COLLATE`. `withoutBlanksAround` then has no caller, so it goes, along with its declaration. A bare column compared under the collation probably also gives SQLite a better chance of using an index than a `trim()` call. The integer and `val` branches stay as they are.

Tests should check that "  abc " finds "ABC", that "a b" does not find "a  b", and that spaces around the digits still match an integer column searched as text.